When a log without its count tables is opened in the log window for the first time, the counts are built with no sign of progress, so on a large log the program looks frozen. The window should show how far the build has got, close that indicator when the build finishes, and show nothing on later opens.

Today the log window opens a log that has no count tables and builds them while giving no feedback. The counting test file only checks that counts are correct, both with and without the tables. The totals code can now build in steps and report (done, total) after each step. There is also a long-work progress helper that shows a dialog only once its delay has passed. So the log window should probably pass that helper's steps callback into the first build, titled with LogCounts::kProgressTitle and labelled with kProgressLabel. That is better than a bespoke dialog or a plain busy cursor, because it reuses the delay and closes itself when it goes out of scope.

The test has to pin down the dialog text, which is the title, ": ", then the label. It also needs ProgressShownAtOnce, so the delay does not hide the dialog on a two-row log. After opening, the test checks that no progress dialog is still visible and that the counts are right, with one QSL call for GERMANY. A second open after closeOpenForms must show no dialog at all, because a log with its tables already kept has nothing to build.